If an update offer arrives while the registration screen is waiting for the service to confirm the phone code, or to say that no code is needed, the registration screen gives way to the update screen. The registration the driver has already submitted should not be lost when that happens. It should finish behind the update screen and store the profile. When the offer is withdrawn, the driver should land on the search screen, not on a second registration. If the whole gate is torn down in the meantime, the late answer must register nothing and write nothing.

The gate moves between the Registration, Update and Search screens, and `_checkForUpdate` switches to the Update screen when the service offers an update. The registration screen state, reachable through `registrationScreen()`, is discarded when that switch happens. The step I care about is the one where `submit()` has gone out and the screen is `busy()`: either the start request, answered `verificationRequired:false`, or the confirm request with the code. I suspect the rest of that flow, the `/api/v1/clients/register` call and storing the profile, is tied to the screen object's lifetime. If so, discarding the screen either silently drops the registration or leaves a late reply pointing at a destroyed object. I still need to check exactly where that continuation lives and what it captures.

Holding the update screen back until registration finishes would be wrong, because an update offer should take over at once. Keeping the registration screen alive but hidden would also be wrong, because then there are two screens to reconcile when the offer goes away. Simply restarting registration afterwards is not acceptable either. The service may already have acted on the confirm; the HTTP client is deliberately not resending dropped requests for the same reason. A code that has been used once cannot be counted on to work a second time. So the screen goes away as it does now, and the remaining work carries on under the gate's ownership. It writes the profile through the profile store, and when the offer is later withdrawn the gate picks Search because a registered profile now exists. The continuation must be guarded by the gate's own lifetime, not the screen's. If the gate is destroyed first, the answer should stop there, with no register request and no profile file.

The edge cases are the two paths into the wait and the two owners that can disappear. On the no-code path the delay sits on the start reply, and on the code path it sits on the confirm reply. Both need covering because they probably continue through different code. After the update screen appears, a late answer must not switch the screen back to Registration or over to Search while the offer still stands; the screen has to stay Update until the next check finds no offer. Once Search is reached, `registrationScreen()` should be null, so that no second registration state lingers.

I will add a data-driven test with four rows: code confirmed or not needed, crossed with gate kept or reset. The handler delays the relevant reply. The test fills in role, entity type, name fields and phone, then submits, plus the code on the challenge path, and asserts `busy()`. Then it either resets the gate or sets an offer and awaits `_checkForUpdate`, checking for `Screen::Update`. A `QPointer` on the screen must become null before the answer arrives. After waiting out the delay plus a margin, the gate-gone rows assert that no register request was made and that the profile file does not exist. The other rows assert that the register request went out and that the stored profile is registered with the submitted primary phone. They also check that the screen is still Update, then withdraw the offer and expect Search with no registration screen left.

Beyond the test, the gate code needs the ownership change described above. I should also check that the fixture's `updateReply` and the `offer` and `noOffer` values can be set mid-test as this needs.